The fake tax office used in tests and benchmarks always speaks TLS and keeps every header and WASP byte in memory. Large benchmark uploads then cost memory, and plain-HTTP setups cannot be tested. The office should be able to serve plain HTTP and to count received bytes without keeping them.

Right now the constructor always sets up the SSL context from `CertificatePem` and `KeyPem`, and each accepted socket is wrapped in a TLS stream. A session appends every byte into `TOfficeSession::Header` and `Blob`. With a 100 MB WASP repeated for best-of timing, that keeps a lot of memory for bytes nobody reads. The benchmark only needs sizes, or a digest of the last body. I'm adding two options to `TOfficeOptions`. `Plain` skips certificate setup and makes `URL()` return "http://". `KeepFiles`, on by default so current tests keep working, controls whether the bytes are stored. I'm also adding `HeaderBytes` and `BlobBytes` so sizes stay visible either way.

The accept loop has to accept a bare tcp socket and wrap it in TLS only when not plain. The exchange logic then becomes a template over the stream type, so it isn't written twice. Tests should check that a plain office gets no certificate settings, that its URL scheme is right, and that the byte counts match the sizes sent even when nothing is kept.